Filling a large bitmap row by row, whether from JPEG or PNG decoding or from packed-row output, takes one page fault per page as fresh memory is touched. That makes big images slow to fill. Memory should become resident in larger steps ahead of the writer, without reserving more than the rows written so far need.

Today the decoders and the packed-row writer call PictureRow for each y and write straight into the bitmap's bits. Each newly touched page faults on its own, so a large bitmap pays that cost many times. The fix is to prefault a chunk of about 1 MiB of rows ahead of the writer through PrefaultMemory, in a small helper that the header declares next to PictureRow and DibRow. I prefer this to prefaulting the whole bitmap at creation in CreateDibSection, because that would commit all of it at once. This way memory is taken only as fast as rows are written.

Bottom-up bitmaps, where biHeight > 0, hold picture rows in reverse memory order. A run of picture rows still lies together in memory, so the first memory row is rows − y − count. The chunk row count is kChunkBytes / rowStride, at least 1, and 1 when the stride is 0. If y is past the last row or bits is null, the helper does nothing. For interlaced PNG the later passes find ready_ already past every row, so they prefault nothing more. The prefault is only a hint, so a test should pin down that the decoded pixels are identical with it and without it. It should cover both row orders, a final chunk that is only partly filled, and a single row wider than 1 MiB.